The ÖNORM B4200 report code spells out the same RTF text for the "Querschnittsbemessung nach ÖNORM B4700" section with its shear and longitudinal reinforcement rule lines, and for the "Bewehrungswert und Imperfektionen" heading, in several places. Each copy must be kept in step by hand, and they could drift apart. One source for this boilerplate is wanted, with every report keeping its current output.

In WriteLoadCaseBody the design-rules block is built inline. It is a paragraph, the kSection title "Querschnittsbemessung nach ÖNORM B4700", bold off, then two tab-indented kHeading lines: "Schubbewehrung" with kSmallText " nach ÖNORM B4700/2.4.4", and "Längsbewehrung" with " nach ÖNORM B4700/2.4.2". WriteGroupBody repeats the same block, and the R2 utility's WriteDesignHeading has its own copy using Arial font codes. The imperfection heading is also repeated: paragraph, heading font, title, table font. In the group body it appears three times with "- Oben"/"- Unten" variants. I will move each into one shared helper, WriteDesignRules and WriteImperfectionHeading(text, title). The title is passed in so the Oben/Unten variants stay the same.

The helpers have to produce exactly the text written inline today. The R2 copy uses RtfArial10B/RtfArial9B/RtfArial9 where this file uses kSection/kHeading/kSmallText. I need to check whether those constants are identical, because if they differ, R2's output changes. A test should compare the generated RTF strings before and after for a load case, a group with top and bottom imperfections that agree and that differ, and the R2 path.